The chart's display options (equator, ecliptic, grid, names) are spread across the codebase as separate lists: positional indices in the form code, a word list in the address reader, hard-coded captions and help text. Adding or reordering an option means touching each of these and keeping them in step. The options should be described once and every consumer should follow that single description.

Right now ApplyRequest and RequestFromForm walk chkOP by position and copy to and from request.chartOptions, which is a plain array of bools. That only works because the checkbox order, the array order and the word list elsewhere happen to agree. Since the request now carries an option set keyed by chart::Option, I am driving both loops from chart::kOptions. Each option's id indexes chkOP and is used with Has or Set on request.options. The alternative, keeping the index loop and casting k to an Option, would still depend on the positions lining up. Iterating the table keeps this code in step with DrawSelectedView and the address writer, which make the same change.

There is an edge case. chkOP must have at least as many boxes as kOptions has rows, because id is used as an index. The layout's kOptionBounds is sized by chart::kOptionCount, but I still need to check how chkOP itself is sized. Tests should show that each option round-trips on its own, from request to form and back, and that an unset option leaves its box alone in ApplyRequest. As before, ApplyRequest only ticks boxes and never clears one.